The main frame class mixes two naming styles for its members. Its own frame operations (creating actions and menus, refreshing command states, the new/open document commands, showing conditions and lamps, refreshing the device pane, sending updates) use lowerCamelCase. That makes them look like Qt's inherited API, such as resize, show, createPopupMenu and eventFilter. The project wants these frame methods in UpperCamelCase so the two are easy to tell apart. Every caller also has to follow: the constructor, the signal connections, the menu wiring and the panes test fixture. Behaviour must not change.

CMainFrame has public entry points that tests and startup code call: newDocument, openDocument, refreshCommandStates, updatePaneVisibility, showConditions, showLamps, refreshDevicePane, analyzerSettingsChanged and sendUpdate. It also has private helpers such as createActions, createMenus, fillToolBar, onCommand, onLinkConditionChanged and finishPendingSaves. All of them are written in lowerCamelCase, the same as the Qt virtuals and Qt methods the class inherits. In code like the test rig, where frame->resize and frame->show sit right next to frame->newDocument, nothing tells the reader which calls are ours and which are QMainWindow's.

The fix is a pure rename of the class's own methods to UpperCamelCase. Overrides such as createPopupMenu and eventFilter keep their Qt names, because renaming them would stop them overriding, which their override keyword turns into a compile error. I am also leaving the small accessors alone for now: commandContext, setSimulated, tvStatusBar, txPane, devicePane, action and printer. The test still calls txPane(), devicePane() and action(), so those names stay. The rename covers declarations, definitions and every call site. That includes member-function pointers passed to connect, such as &CMainFrame::RefreshCommandStates for the menus' aboutToShow and ShowConditions, ShowLamps and RefreshDevicePane for the view's signals. A missed pointer there is a compile error, which is good, because nothing goes wrong silently. The lambda in the link condition listener calls frame->OnLinkConditionChanged through a QPointer and has to follow as well.

In this test file the Rig fixture calls NewDocument after attaching the link and SendUpdate(kUpdateDisconnect) in its destructor when still connected. The panes tests call NewDocument after changing lineMode, RefreshDevicePane after poking triggerCounts, and AnalyzerSettingsChanged after editing a transmit entry. The assertions themselves stay as they are. The pane texts, lamp widths, tooltips, row counts and visibility checks keep pinning down the same behaviour. That is exactly what should hold: a rename that changes no outcome.

Other callers probably exist beyond the frame sources and this test. The application startup likely calls NewDocument or OpenDocument for a file named on the command line, and other tests may use SendUpdate or ShowConditions. I still need to search the whole tree for each old name, so that the build breaks nowhere and no stale lowerCamel wrapper is left behind.

For verification, the existing panes tests passing unchanged is the check that matters. The lamp pictures, the status bar texts for the RS422/485 monitor at 38400, the transmit pane appearing only for simulation line modes, and the device grid showing the trigger counter should all still hold. No new test is needed, since behaviour is meant to be identical.